The adapter probe sums up each driver's error quirks as two yes/no flags. That cannot tell the user which faults a driver's error really folds together, such as a missing acknowledge, a bus held low or a lost arbitration. Nor does it cover MCP2221-style drivers, which give up while a pack still holds the clock. Diagnoses should name the faults the driver cannot tell apart.

Today `Adapters()` sets `timeoutLooksLikeNack` when ETIMEDOUT or EIO maps to `AdapterEvent::SlaveNack` for the bus name. It also sets `silentReadTimesOut`. Conclusions can then only say something vague such as "pull-ups or a broken wire look the same". They say nothing when a folded error lands on the broken-transfer side, as with CP2112's EIO, which also covers a lost arbitration. The MCP2221's EIO on a refused read is also missed.

I replace the booleans with two strings, `nackAlike` and `brokenAlike`. For each of ETIMEDOUT and EIO, the wording from `FaultsAlike` goes into whichever string matches the event that error maps to, and only if that string is still empty, so the first error's wording wins. I also add `givesUpOnAHeldClock` in place of `silentReadTimesOut`. Drivers that name a single fault leave both strings empty. In this probe test, adapter 1 (the CP2112) should have a `nackAlike` that mentions "a bus held low" and a true `givesUpOnAHeldClock`. The conclusion situations also need rewording to quote these strings.